The dump provider's tests only cover importing a single file, plus damaged or truncated ones. Nothing checks that several files imported one after the other each get their own whole report, in the order they were imported, and that every channel of every file ends up as a stream with all its records. That needs a regression test.

The existing test EveryChannelOfAFileBecomesAFinishedStreamWithAllItsRecords imports one file and checks its streams. Importing more than one file adds risks that a single file cannot show: a report attached to the wrong path, a second import disturbing the first, or channels from the two files merging or going missing. The feed behind the provider is also changing so that it ends streams during its idle sweep. It is probably shared with the dump provider, which needs a look, so it is worth pinning down that back-to-back imports still finish cleanly.

I write two logs with Write_Log into separate temp folders, using different arguments so the files differ, and import both through the same rig. Each Import call must return eOk. Wait_Reports must then give exactly two reports, in import order, each naming its path and marked whole. For the expected streams I load each file with CK3dReader and take its channels from File_Records. I number them with one counter that runs across both files, so the map lists the first file's channels and then the second's. Expect_Streams_Match then compares that map against the core. I am assuming it matches streams in creation order, which I should confirm.